The effect-table test that checks factory rows renders three effects (Echo, Reverb and High-Pass Filter) through the same run-and-compare sequence on a 30,000-frame stereo signal. The three passes exercise the same table plumbing and differ only in which factory they call, so the test costs three times its value. Sibling tests have the same kind of repeated cases. I want the row test to keep checking that a factory row renders only the selection and refuses a reversed one, using a single effect, so the suite stays quick without losing what it proves.

Today the test loops over the names "Echo", "Reverb" and "High-Pass Filter" under a SCOPED_TRACE. For each one it looks up the effect and asserts that it has both fnFactory and szRunText. It fills an LDialogValues from the form defaults and runs LEffectRun over frames 5000 to 25000, expecting RunBody to return 0. It then builds the expected document: the untouched head, the selection read through a fresh fnFactory(values)->Open on an FnSource offset by 5000, and the untouched tail. After that it runs a reversed span, 900 to 800, and expects a return of 2 with Records unchanged. Each pass builds a new document and opens its own factory source.

What the test actually checks is the row machinery: that RunBody splices the factory's output into the selection and leaves the rest alone, and that it refuses a reversed span. That logic does not depend on which factory fills the row. The expected range is computed through the same fnFactory call that the row uses, so the effect's own DSP is never checked against anything independent. Running Reverb and High-Pass Filter adds only the time it takes to render them. Probably each effect's full processing is exercised end to end by the CliEdit tests, and the new comment in the test will say so. I still need to look at those tests to confirm that Reverb and High-Pass Filter have that coverage before I drop them here.

I could keep the loop and shorten the signal, but that would weaken the splice check. The 5000-frame head and the tail from sample 50000 make the boundaries easy to tell apart. I prefer to keep one representative effect and the full signal. Echo is a good choice because it has a factory and run text, and the test already asserts both before running anything. With one effect the SCOPED_TRACE is no longer useful, so I remove the loop and un-indent the body. Every assertion stays as it is, including the reversed-range refusal and the Records comparison. The same pruning applies in the sibling tests: the mono 44100 wave-scan segment and hop cases, extra loudness-meter rows, and the pan 100 and pan 25 mix-paste cases whose arithmetic mirrors the cases that remain.

After the change, the test should still pin down three things: RunBody returns 0 for a forward selection, the document equals head plus factory-rendered range plus tail, and a reversed run returns 2 and leaves the records untouched.